Lookups through the memory module's column index miss rows that SQL considers equal. A constraint with a real value finds nothing, not even a row holding the integer it equals (2.0 against 2), and a stored real is never found. Blobs are never found either. Text containing a NUL byte is cut short at that byte. Indexed queries therefore return fewer rows than a plain scan, or than a native table running the same query. Indexed lookups should return exactly the rows SQL's equality would.

Today the index key for a stored Cell covers only integers ("i" plus the digits) and text ("t" plus the string). Everything else, including doubles, blobs and NULL, keys as an empty string. On the lookup side, keyOf(sqlite3_value*) keys integers and text the same way and returns "-" for every other type. So a REAL or BLOB constraint can never match, and a stored real or blob can never be found. The text case also builds its std::string from a C string, so anything after an embedded NUL is lost.

My fix is to give equal keys to values that SQL finds equal. A double that is integral and lies in [-2^63, 2^63) keys as its int64, so 2.0 and 2 collide, and -0.0 lands on "i0". Any other double keys as "r" with %.17g, which round-trips, so distinct doubles keep distinct keys. Infinities take the "r" path too. Blobs key as "b" plus their bytes. Text and blob data from a value are read with sqlite3_value_bytes, so embedded NULs survive. Text and blob keep separate prefixes because SQL does not treat them as equal. NULL stays apart: a stored NULL keys as the empty string and a looked-up NULL keys as "-", so they never meet, which matches NULL = NULL being false. I route the value's INTEGER and FLOAT cases through the Cell overload so that both sides always use one encoding. I read the text or blob pointer before asking for the byte count, as SQLite's documentation advises.

The tests should run the same queries on an indexed column and on a native table, with reals both integral and not, blobs, and text containing NULs. Both must return the same rows. I also still need to check that no read of a value breaks SQLite's calling rules.